Opening a large JSON response in the detail view is slow and uses too much memory. The body is held as a parsed JSON value for the outline and again as printed text for the text view. The outline copies a value into every row it creates. A body of many megabytes therefore costs several times its size before anything shows. The outline should work from the same printed text the text view shows, creating only what expansion actually needs. Its key order, paths, values and types should stay as they are today, and numbers should read exactly as they appear in the printed text.

Today the outline is a tree of `Node`s, and each node holds a `QJsonValue`. `makeChildren` turns an object or array into a `QJsonObject` or `QJsonArray` and creates one child node per member. Each child gets its own copy of the value and a fully built path. `childCount` converts the value again on every `rowCount` call. `valueText` and `typeText` switch on the value's type. The text view separately gets a printed, highlighted rendering of the same document. So one body exists as parsed JSON, as node copies for every expanded level, and as text. A hand-written iterative destructor is also needed so that deep trees do not recurse.

The printed form from `JsonHighlighter::print` already records where each container starts and ends, its child count, and whether it is an object. That is enough to drive the model. The tree becomes a root holding the `PrintedPtr` plus a root `Node` that points at the first container. Each node keeps only `childLines`, the line number of each child row. I find those lines by walking from `container.line + 1` to `endLine`, jumping past nested containers by their `endLine`. Only rows that are containers get a `Node`, and only once `containerNode` is asked for one. Leaf rows are just a line index read on demand.

I don't rebuild `QJsonValue`s from the text. That would bring back the copies I'm removing. Instead, `split` reads each line as leading spaces, then an optional quoted key followed by " : ", then a value token. A string value is cut at its closing quote and anything else loses a trailing comma. The first character of the value decides the display. A bracket shows the container's item count, an object shows nothing, a quote shows the unescaped string, n/t/f give "null", "1" and "0", and anything else is the number as printed. Types keep the old mapping: booleans read "Number" and null is empty.

Object keys must stay in `KeyCollation::sortedKeys` order. So for objects with two or more members I unescape each key, sort them, and map back to lines through a hash of key to lines. Repeated keys are handed out in order, so none are lost. Paths keep their form: "@self" for the root, a bare key directly under it, "parent.key" below that, and "parent[i]" for array elements. `PathRole` and the key column compute the path from the line when asked, rather than storing it per row. `index` now refuses parents outside column 0. A row's internal pointer is its parent node, so `parent()` builds the parent's index with the grandparent node as its internal pointer.

Elsewhere, `jsonObject()` goes away, so any caller of it needs a look. `HeadersDataSource` uses the static `valueText`, so it needs its own copy of the scalar formatting. `DetailViewController`'s prepared JSON should hold the printed text and the tree, sharing one printed form between the text view and the outline. `setJsonObject` stays as a thin wrapper that prints first.

Tests should pin the following:
- sorted key order, including keys with escapes and duplicated keys;
- paths at the root, nested, and inside arrays;
- value and type text for every kind of value, including escaped strings and numbers exactly as printed;
- item counts for one and several elements;
- empty containers with zero rows;
- `rowCount` of zero for leaves;
- `parent()` round-tripping through `index` at depth;
- no tree at all for a missing value.